Converting into a folder on a file system that refuses locks fails today. This happens on an NFS mount without its lock service and on some FUSE file systems. The part file is created, the lock call fails, and the conversion errors out. Such folders should still take conversions. The file written there must not be one a stale-part cleaner can mistake for abandoned and delete. Any other lock failure should keep failing as it does now, and leave no stray file behind.

Today TPartFile::Create opens the part file and calls LockWhole with waiting. LockWhole issues an OFD fcntl write lock and retries on EINTR. On any other failure Create unlinks the file, closes it and reports an error. So a mount that answers with ENOLCK, EOPNOTSUPP, EINVAL or ENOSYS blocks conversion entirely. In that case the failure means the file system has no lock support, not that another writer holds the lock.

I can't just skip the lock. RemoveStalePartFiles treats an unlocked part file as abandoned, so a cleaner would delete a live conversion. Instead, when locks are refused, I rename the file to a name ending ".unlocked.part" that IsPartFileName does not match. The write goes on, and no cleaner ever touches it. The cost is that a crash leaves that file for the user to remove, and the header comment should say so. If the rename fails, Create falls through to the existing unlink-and-error path. Every other errno, such as EIO, stays a hard failure as before.

To test this without an NFS mount I need a seam for the lock call. LockWhole will call a function pointer that defaults to the fcntl call, and SetPartFileLockForTests will replace it; nullptr restores the default. The test covers two cases in a temporary directory:
- With the lock forced to return -1 and ENOLCK, Create succeeds. The path ends in ".unlocked.part" and IsPartFileName rejects it. RemoveStalePartFiles removes nothing, and the file is the only one in the folder.
- With the lock forced to fail with EIO, Create fails and adds no file.